On PostgreSQL, the money item picker's name search is case-sensitive: typing "rent" does not find "Rent". Report filters already match regardless of case. All pickers, this one included, should find names by a case-insensitive "contains" match on every supported database.

Today `TFMoney_select::find` always builds `ItemName LIKE :p ESCAPE '\\'` and binds `pickers::containsPattern(Edit1->text())`. On PostgreSQL plain LIKE is case-sensitive, so a fragment typed in the wrong case finds nothing. `containsSql` in the report code already handles this: it picks ILIKE on PostgreSQL when the typed text has letters of two cases, and LIKE otherwise, such as for an IMEI or a number. I don't want to copy that branch into every picker. Instead I'll move the logic into one shared helper that takes the engine, the column and the typed text, and returns both the condition for a given placeholder and the escaped `%…%` pattern. `containsSql` then calls it too.

The partner, goods, number-client and number-select pickers need the same treatment. `numberCandidatesSql` has to take an `Engine`, and its callers must pass `db.engine()` or `query->database()->engine()`. Tests should check three things on PostgreSQL: a lowercase fragment finds a mixed-case name, `%` and `_` in the input are matched literally, and digit-only text still produces LIKE.